The price command slurps all of standard input and parses the whole batch before pricing anything, so memory grows with batch size and no results appear until the end. Batches should be read, priced and written one job at a time, JSON Lines too, with the same strict parsing.

Right now readJsonInput reads the whole stream into a string and runs the strict parser over it. That parser catches duplicate keys. It also treats a zero byte as the end of input, which is why the zero-byte refusal matters. A streaming reader has to cut the input into one object's text at a time, and then needs the same strictness on each piece. So I will split the parsing into parseJsonText, which takes text and a command name for messages. readJsonInput gains the zero-byte check and then calls it. The job stream can then parse each element with its own name, such as "price[3]". Writing a second, looser parser would let duplicate keys slip through.

On the output side, pricing writes each result as it goes through JsonWriter. A JSON Lines error line or an already-built value probably needs to be emitted as ready JSON text, so I am adding JsonWriter::raw. It calls beforeValue so commas and nesting stay right.

Tests should pin down a few things. A zero byte in the input is still refused. A duplicate key inside an array element is reported with that element's name. Raw values are placed correctly between other values.